When the catalog is read with the full 8-bit reader, a paper's precollated and punchable flags keep whatever number the file holds, such as -5 or 2. The other readers reduce them to 0 or 1. Every reader should read these flags as yes or no in the same way, so that the tables, the rules and the ticket agree on a paper.

Today ReadPaperLine branches on the reader. Under CatalogReader::Full it stores media_file::ParseSignedInt of each field directly, so precollated and punchable can end up as any saturated integer, including INT_MIN or INT_MAX. Under the other readers it uses GetInteger and folds the value: precollated is 1 for anything other than 0, and punchable is 1 only when the value is exactly 1. Code that reads the flags afterwards can therefore see values other than 0 and 1, depending on which reader loaded the file. I keep each reader's own number parsing, because that is where the readers legitimately differ. I apply a single folding step to both branches, with the existing rules: nonzero means precollated, exactly 1 means punchable. Empty fields are still left untouched.

The fuzz property should drop its workaround that converts flags for readers keeping the number. It should instead assert that every flag is 0 or 1 and that the flag survives a write followed by a read-back. The unit tests should expect the folded values: paper P from the full reader reads 1 and 0, and the saturated fields read precollated 1 and punchable 0.